Two tests in the qvIRGridUnionSweep suite each build a qvIRGrid from a set of rectangles by hand, print it into a string stream and compare the text. The same four steps are copied into both tests, which makes them noisy. It also invites drift if more tests of the printed union form are added. I want these tests to state only the rectangles and the expected printed grid, with the build-and-print step written once in the test file. Test behaviour and expectations stay exactly the same.

Right now both A_strip_taking_over_from_an_equal_one_is_the_one_that_s… and A_rectangle_taking_over_at_minus_zero_shows_its_sign_in… follow the same steps after checking that swept_difference(rects) is empty. Each one declares a qvIRGrid, calls assign_union(rects), creates a std::ostringstream, calls grid.print(os), and then compares os.str() against a literal. Only the input and the expected string differ. The duplication hides what each test is really about, which is the exact strip layout, including the "-0:1" sign and the "STRIP IS EMPTY" terminator.

I'll add a small helper in the file's anonymous namespace, next to stacked_strips and the other existing helpers, so it gets internal linkage like they do. It takes qvTestRects by const reference and returns the printed string. Returning a std::string rather than asserting inside the helper keeps the EXPECT_EQ in the test body, so a failure reports against the test itself and gtest shows the two strings. A custom matcher or a fixture would be heavier than this needs. The helper does exactly what the inline code did, so the -0 case still goes through assign_union and print unchanged and the sign still shows.

Nothing outside this file needs to change. The expected literals stay byte-for-byte the same, and so do the ASSERT_EQ(swept_difference(rects), "") guards that come before them. The verification is simply that both tests still pass with identical expectations. Any future tests of the printed union can call the same helper.